Our list control leaves a blank strip on the right whenever its columns add up to less than its width. The alternate-row striping and the row selection stop short of the edge, and it looks unfinished, especially on the diagnostic pages. I want a way to make one chosen column take up the rest of the width. It should keep doing so when the list is resized, when another column changes width, or when a vertical scroll bar appears. It must never shrink below the width it had when chosen, and it must never cause a horizontal scroll bar on its own.

Right now the column widths come from SetColumns, SetColumnWidth and LoadColumnWidths, and the first two both resize the header sections. The sectionResized handler only recomputes geometry and repaints the viewport. Nothing ties any column to the viewport width, so a list wider than its columns shows empty space where no row is painted. Adding a stretch option to the header is not enough here. The control paints its own cells and reads widths through GetColumnWidth and GetCellRect, so I'd rather keep one chosen column's section size in step with the client width myself.

The plan is a per-list setting, SetAutoFillColumn(column), with -1 meaning none. It also remembers the column's width at the moment it is chosen, and that width becomes the floor. A private FillAutoFillColumn sums the widths of the other visible sections. It sets the chosen section to whichever is larger: the remembered width, or the viewport width minus that sum minus 2. The two-pixel slack keeps the filled column from ever asking for a horizontal scroll bar. I only call resizeSection when the size actually differs.

The refill has to run in a few places. One is the sectionResized handler, but only when the resized column is not the filler itself, otherwise it would recurse. Others are list resizes and scroll-bar changes that narrow the viewport. Probably UpdateGeometries or the resize path is the place for the last two, and that still needs a look. SetColumns must reset the fill column to -1, because the column set is replaced. An invalid index maps to -1. Hidden columns are left out of the sum. When the list is narrower than the other columns, the floor wins and the list scrolls horizontally instead of squeezing the column. Once the setting is turned off, the column keeps whatever width it has.

A test should check several things. With three columns and the last one filling, the cell's right edge lands at the viewport width minus 2, and the horizontal scroll maximum stays 0. An odd row's last cell shows the alternate colour near the right edge. The fill holds after a resize, after widening another column, and after enough rows make the vertical scroll bar appear. At a small width the column stays at its original 50 and the list scrolls. After turning the fill off and enlarging, the width stays 50 and GetAutoFillColumn reports -1. The diagnostic pages will then use this for their last column.